Tabbing through a vertex box without changing it currently counts as the practitioner's edit and withholds the order. Only real typing or choosing from a box's list should count; merely leaving a box whose text is already in its list should not.

Right now each combo feeds entryEdited from two sources: its line edit's textEdited, and its own activated signal. An editable QComboBox left with a text that matches one of its items emits activated even though nothing changed. A plain Tab through cboPresVertex_0 therefore looks like an edit. I mean to drop both connections and listen to editTextChanged instead. It covers typing and choosing an item such as with Key_Down, and it stays quiet when the text does not change.

The price is that editTextChanged also fires on the program's own setEditText. Every program write must now be silenced. The test helper Set needs a QSignalBlocker, and the application's own writes probably need the same, which still needs a look. Teardown is another concern. Focus leaving fields during destruction could reach presenters that are already gone. So MainWindow should hide itself first, and CalculatorApp should reset the window before its presenters. A "Tab through the vertex" row should pin down that the order is not withheld, while Key_Down still withholds it.